A dry run of a channel must not reach the site. Today SiteRequest still logs the request and sends it to the remote site even during a dry run. Instead, the request it would send should be recorded for inspection, with nothing logged or sent, so a dry run leaves the peers untouched.

SiteRequest builds the envelope first, with JsonPut adding "cnpj" and "valor", and serializes it into body. Then it builds a separate logged object and goes on to log and send the request. Uploads still run their steps in a dry run, so their site calls would really go out. I mean to check for the dry-run sink right after body is built. If a sink exists, I hand it the resource and the exact body, then return the empty out reply before the logged object is built. That way the sink records exactly the payload that would have gone out, and no log entry is written for a request that never happens. The POS client gets a similar early return and also refuses any method other than POST. I am not sure SiteRequest needs the same guard, because it probably only posts. That still needs a look.

A test should install a sink and then call SiteRequest. It should assert three things: the sink receives the resource and the full envelope, no HTTP call is made, and the request log stays unchanged. A second test with no sink installed should confirm the normal behaviour is unchanged. Callers get an empty reply in a dry run, so I need to check that the upload steps accept an empty reply instead of treating it as a failure.